The WAVEFORMATEX record is declared twice. One copy sits in the ACM declarations and another in a C header. If the codec and WAV code ever include both, the build breaks, and the two copies can drift apart. There should be one shared definition that both sides use.

Right now this header declares its own packed WAVEFORMATEX inside namespace deraz: seven fields from wFormatTag to cbSize, wrapped in pack(push, 1). A C header with an extern "C" section declares the same 18-byte record again as a typedef'd struct. Two definitions of one record can diverge, and they collide or become ambiguous once a translation unit pulls in both. I want a single packed definition in a shared platform header, "platform/WaveFormatEx.h", that both headers include. I also want the local copies deleted so that the name keeps resolving unchanged. The ACM stream code probably uses WAVEFORMATEX unqualified inside deraz, so the shared header has to make it visible there. That needs a check, and so do C++-only uses, because the other header is C-compatible.

The byte-order helpers have the same shape of problem. Their string-utility declarations and definitions move out behind "platform/ByteOrder.h", and the new WAV header walker includes that. The FORMAT tag constants stay in this header. A test should check that sizeof(WAVEFORMATEX) is 18 and that a file including both headers compiles.